The simulator can only play a class at one scripted line per timer tick. This is too slow, and too tied to timer accuracy, to load the teacher client the way a large, busy class would. It also cannot tell us how sluggish the client becomes under that load. I want a `--rate` option that makes a class send a steady number of lines per second, however the timer behaves. I also want a `--lag-file` option that regularly checks how quickly the connected client answers and records the figures. Then a performance run gives a number we can compare between builds.

Right now CommSession has one QTimer, ticker_, running at config.tickMs. On each timeout, onTick asks the script for one event and then logs and sends it. Throughput is therefore capped at one line per tick. A coarse timer that drifts or fires late quietly sends fewer lines than asked, so the load really offered is unknown. On the receiving side, teacher code 2 simply falls through to relayChat along with code 13. Nothing measures how long the client takes to react.

For the rate mode, I want the schedule driven by elapsed time rather than by timer firings. When config.rate is positive, the constructor connects the ticker to a new onRateTick instead of onTick. It uses a short precise interval. Each call works out how many lines are due from rateClock_.elapsed() times rate over a thousand and sends the difference against rateSent_. Late or merged timeouts then correct themselves, which shrinking tickMs never could. The lines come from the script's new busyLine, which mixes chat, status changes, arrivals and help requests. The logging and sending that onTick does inline becomes a shared sendClassLine, which also counts classLines_.

Two limits keep this from turning into a flood. If the socket already has more than kMaxBacklog bytes waiting, the lines due in the meantime are written off by setting rateSent_ to due, not sent later in one burst. If the simulator itself stalls, rateSent_ is raised to at least due minus one second's worth, so catching up never exceeds a second of traffic. If busyLine returns nullopt, the loop stops. rateSent_ has already counted that line, so it is given up rather than retried at once. rateClock_ starts together with the ticker in identify, so the schedule counts from the moment the class begins.

For lag, a second timer, prober_, sends the server-sourced code 0 that asks the client to identify itself. It runs only when a lag file is configured. The client answers with code 2 carrying the teacher's first and last name and the course, the same code as a chat line. I therefore need course_ stored at identification. isProbeAnswer accepts a line as an answer only while the shared lag tracker awaits one for this connection, and only if the fields are exactly teacher first, teacher last and course_, with nothing after. A cursor copy keeps the real fields intact for relayChat when the check fails. Each probe records the send time and the current classLines_. Presumably this lets the tracker relate lag to traffic. Each answer records its arrival on ctx_.clock. onClosed must stop the prober and make the tracker forget this connection, so a closed session leaves no pending probe behind.

Beyond this session, the program needs the rate and lag-file options and the shared clock and lag tracker on the context. It also needs the file writer and a SIGUSR1 path to restart the measured window. Those live elsewhere and I will check that they line up with the calls made here.

A test should pin down several things. Over a few seconds at a given rate, the line count should land close to rate times duration. A client that stops reading should not receive a burst once it drains. A probe answer should be consumed and not relayed as chat, while an ordinary code 2 chat line is still relayed. With no lag file, no probes should go out. Without a rate, the old per-tick behaviour should be unchanged.